When Brightnook stops partway through slimming or restoring an app (a crash, a forced quit, a power loss), the original app can end up in a work folder or the Trash with nothing in the slimming history pointing to it. Restore cannot find it, and the work folder lingers. The next start should recognise such a half-finished job, finish it or take it back, and keep a record whenever an original still exists. Also, replacing an app installed for all users currently goes ahead without the signature check when that check is not installed system-wide. In that case the app should be left untouched and the user told why.

Today `commit` moves files first and records them afterwards. For an app the user owns, it exchanges the clone with the app, moves the original to the backup spot, and then trashes the carrier. For apps installed for all users, it runs one administrator script built by `replaceCommand`. Only after the trash step succeeds does it build a `SlimRecord`, and it hands that record back in the outcome. `restore` works the same way: it takes the carrier out of the Trash into a work folder, swaps, and sends the slim copy away. If the process dies between any two of these moves, no history entry describes where things are. The original then sits in a `Work-` folder or an unrecorded Trash item.

I want the history to state the intent before anything moves. The record stays the same, with an added pending part: the step, the work folder, and the identities of the original, the copy and the carrier, plus the clone path. An identity is the device, inode and birth time. Paths are not enough, because after `exchangePaths` the same path names a different item, so only identities show which item is where. I will also add a `preparing` step, since a work folder holding only a copy can just be removed. Once a step completes, the pending entry is replaced by the final record, found by its work folder. When `discard` gives up on an item it drops the entry as well.

On the next start, a settle routine works out each pending entry from what the disk holds, never from guesses. For a replace: if the app path still holds the original, nothing happened, so the work folder goes. If it holds neither the original nor the copy, the entry is kept for the user to see. If the copy is in place, I finish the job: move the clone to the backup spot if needed, trash the carrier, or find the carrier already in the Trash by identity. With the test override, the Trash keeps each item in a folder of its own, so both layouts need handling. For a restore: if the original is back, the slim copy goes to the Trash. If the slim copy is still in place, the original goes back to the Trash and the record is rebuilt with its new location. Afterwards, any `Work-` folder that no remaining entry names is removed. To keep this readable I will split `restore` into the intent bookkeeping and a `restoreFrom` that does the moves.

Writing the history can fail. In that case I give up before moving anything and report "Cannot write the slimming history". After a failed restore the record stands again only if the backup still exists; otherwise the pending entry waits for the next start. For the administrator group, a stranded item keeps its pending entry so the next start can pick it up.

On the verifier: `replaceCommand` currently drops the check when `trustedVerifier()` returns nothing. I will make the verifier a required argument. When it is missing, no script runs and every item gets a system error that explains the check is not installed for all users. The environment comment and `passwordRoad` in the tests need to follow, and `SlimRecord`, the header and the environment gain the new fields.

Tests should stop the process at each named step through a checkpoint hook. They should then run the settle routine and check two things: the app is either slim with exactly one record pointing at a real original, or original with no record; and no work folders remain. A missing or group-writable verifier must lead to zero script runs and an untouched app.